Older delivery-note databases fall behind the program in three ways when they are opened. Users' passwords are still stored in plain text. The firm has no place to keep sane upper bounds for typed quantities and unit prices. The general delivery note is missing from the report registry. Opening such a database should bring it up to date without changing the firm's chosen default format, and a second open should change nothing more. The refusal of a foreign database should also say plainly that nothing was changed, so users are not worried about damage.

Today Schema::prepare reads the version from dd_schema. If the version is 0 and the database already has other tables, it refuses the database. If the version is 0 and the database is empty, it creates the schema, or refuses when creation is not allowed. A version newer than kCurrentVersion is refused, and an older version runs upgrade through the kUpgrades table, which stops at step 3. Nothing hashes passwords kept in plain text in usertable. The 销货单位 settings row has no columns for quantity or price bounds.

I will split the version check out of prepare into a separate identify that only checks and returns the version, and prepare will call it. That way a caller can learn whether a database is acceptable without creating or upgrading anything. The refusal message for a foreign database gains "(未作任何更改)", which matches the wording the Database layer now uses for files it refuses.

For the new bounds I add 数量上限 and 单价上限 as NUM columns to 销货单位 in tables(). A NULL value means the program's defaults. Fresh databases get the columns from create. Older ones need step 5, which adds each column with ALTER TABLE using sqlType, so the type follows the engine. It skips any column hasColumn already finds, so a half-finished upgrade can be run again. The same step registers the general note through BuiltinTemplates::addFormat with defaultFormatName, and it leaves the firm's 默认格式 value alone. Adding the format a second time must not duplicate the row. I am relying on addFormat for that; it probably checks for the name first, and I still need to confirm it does.

Step 4 hashes the passwords. I considered going row by row and keying the update on the user ID, but old files can hold repeated or empty IDs. So I select DISTINCT 密码 and collect every value that is not blank and not already a hash according to PasswordHash::isHash. Then I update WHERE 密码 equals the old value, which gives all rows sharing a password the same hash. I finish the forward query before running the updates so no statement is still open when writing. Blank passwords stay blank, which is probably how empty logins keep working. Skipping values that are already hashes keeps a rerun harmless.

The ordered table simply gains entries {4, hashPlainPasswords} and {5, upgradeVersion5}, and kCurrentVersion in the header has to become 5. I will also add Schema::width, a cached lookup from lowercased table name plus column name to the declared width of a text column. Callers can then limit input to what the schema allows. It returns 0 for an unknown pair, and the key is built from the table name lowercased and the column name as written, matching how the cache is filled.

A test should take a fresh database and undo the new state: drop the two columns, delete the 通用送货单 row, set the default format to 标准送货单, and set the version to 1. Then it reopens the database. It should check that the version is current, that exactly one general-note row exists, that the default format is unchanged, and that the bounds fall back to their defaults until they are set. A second reopen should leave the count and the stored bounds the same. A separate test should store a plain password and check that it comes back as a hash.